Two test suites each carry their own copy of a helper that simulates a left click on an FLTK widget, and the copies have drifted. The e2e copy never sets the click count or the is-click flag, so clicks may be read differently. Wanted: one shared click that both suites use.

The e2e test defines click() in an anonymous namespace. It centres the pointer on the widget, sets root coordinates relative to the window, and sends FL_PUSH with FL_BUTTON1 and then FL_RELEASE through Fl::handle. The GUI unit test has almost the same function, but it also resets Fl::e_clicks to 0 and sets Fl::e_is_click to 1. In the e2e copy those two globals keep whatever earlier events left in them. A widget that checks Fl::event_is_click() or the click count could then act differently in the two suites. That looks like accidental drift, which two copies invite.

I plan to move the fuller version into a shared header, tests/gui/fltk_click.h, under tollander::testing. Each suite then brings it in with a using-declaration, so call sites keep reading click(widget) and need no edits. I am choosing this over patching the e2e copy to match, because that would leave the two copies free to drift apart again. The header's include path and namespace still have to be checked against both test targets' build setup. A test should confirm that a button in the e2e flow fires its callback through the shared click. It should also confirm that the GUI unit suite still passes without changes.